The playlist save tests re-test, case by case, how the file writer fails. They cover a missing folder, a read-only folder, and a tiny tmpfs that fills up. The full-disk cases need mount privileges and skip or shrink quietly without them, so the same test checks different things depending on who runs it. That coverage belongs with the writer's own tests. What matters here is that a failed save or edit write shows the user exactly one message, keeps the caption and lastfile, and leaves the list and the old file intact. The tests should check that one thing on every machine.

Right now AFailedSaveKeepsTheOldFileTheCaptionAndLastfile builds a list of targets: a nonexistent folder, a file in a read-only folder when not running as root, and a full small tmpfs when mounting works. It loops over them and checks one message, lastfile still temp(), the "Untitled.ram" caption, that the old file is unchanged, and entryCount of 1. AFailedEditWriteIsShownAndTheEditKept skips entirely unless a tmpfs can be mounted. It fills the tmpfs and then makes an entry 8000 characters long so the rewrite overflows.

The trouble is that these tests mix two concerns. How the atomic writer refuses (no space, no folder, no permission) is the writer's contract. The playlist form only needs to react correctly to a refusal. Tying the form's tests to SmallTmpfs makes them depend on privileges. Their coverage also changes with euid: the read-only target is skipped when geteuid() is 0, and the full-disk target is dropped when nothing mounts. I'd rather have one deterministic failure per form path.

For the save, a path under a missing folder fails for every user, root included. So I give it a short entry, "file:/a.ra", and keep the four checks on messages, lastfile, caption and entryCount. There is no old file at that path, so the old-file check goes. I rename the test to AFailedSaveKeepsTheCaptionAndLastfile and reword the comment to say that how the writer fails is tested elsewhere.

The edit test has a harder constraint. The file must load first, so a missing folder won't do. Instead I write list.ram in the temp dir, open it with Image10_Click, set the file to owner_read only, and then trigger the write with Image23_Click. I expect one message and the original bytes on disk. One edge case remains: as root, the permission change may not block the write. I need to check whether the fixture already handles root, or whether this test needs a geteuid skip like the old read-only case. The long-entry trick is no longer needed.

Since both tests drop SmallTmpfs, the full_disk.h include goes. The profile-file tests move the same way. They lose their full-disk test and their missing-folder and folder-in-its-place rows, and keep read-only as the one refusal that shows it comes through. The writer's own tests should own the full-disk, missing-folder and folder-in-its-place cases, and I should make sure they do.